The window classes and widgets still carry leftover designer names. The main window is TForm1, the about box is TAboutBox, the value knobs are Tsqpotlab, and the sample editor is TsqSampleEdit. Widgets have names like Label12, ComboBox1, TrackBar1 and sqpotlab1 through sqpotlab7. None of these tell a reader what the thing is, so the code and its tests are hard to follow. We want meaningful names throughout, such as a file-name label and a location chooser. Tests that look up parts by object name must keep passing with the same behaviour.

Every window test opens a TForm1 and finds widgets by their object names. The file-name display is looked up as "Label12", the location combo box as "ComboBox1", the scroll bar as "TrackBar1", and the knobs as "sqpotlab1" to "sqpotlab7". The enabled check is done through TForm1::ItemEnabled. These names say nothing about purpose. You need the knob table to know that sqpotlab4 is the locator and sqpotlab3 shows the byte at it.

I am renaming the classes to MainWindow, AboutWindow, ValueField and SampleView, and WAV format struct uses become WaveFormatEx. The object names become fileNameLabel, locationChooser, scrollBar, sizeField, zoomField, originField, locatorField, byteValueField, selectionStartField and selectionLengthField. I could leave the object names alone and rename only the C++ classes, but the tests address widgets by string. Keeping the old strings would keep the opaque vocabulary exactly where readers meet it. So the strings change in the window code's setObjectName calls and in every test in one go. A missed string would probably make findPart or findKnob come back empty, and the test would then fail or crash instead of silently passing. A thorough search for each old literal is still needed. The action names such as mnuSaveAsWave, btnNew and btnPlay keep their names for now.

In this file the start-file tests only need the MainWindow type, the fileNameLabel lookup and MainWindow::ItemEnabled. Their assertions stay the same. An unreadable start file leaves the label text unchanged and Save As Wave disabled, with one "File Error" message. A readable one sets the label to "snare.raw" with no messages and nothing written to the error stream. Those unchanged expectations show the rename changed no behaviour.